The SDK's settings code currently reaches into the transport's internal `detail` namespace to parse proxy URLs, choose a proxy per connection and read CA bundles. It should go through a public transport interface instead, so the transport internals can change without breaking the settings layer.

Right now the settings side uses `detail::parseProxyUrl` to validate a proxy setting. In `currentRoute` it calls `detail::proxyFor` and then copies host, port and credentials into the `tagWSSRoute` itself. It also takes `ProxyChoice`, `WsUrl` and `readCaBundle` from `detail`. I'm moving `ProxyChoice` out of the proxy_route header, so the settings code should depend only on a transport control header. I'll add two thin wrappers in `quorvex::transport` next to `proxyFor`. `isProxyUrl` returns whether the parse yields a value. `chooseProxy` runs `proxyFor` and, if it reports a reason, passes that reason through `why` and returns false. Otherwise it fills the route's proxy fields.

One difference from the old caller: on a direct connection, `chooseProxy` clears `proxyHost`, `proxyPort` and `proxyCredentials`. The old code left them untouched in that case. That is harmless, because the route is copied from `tlsChoice`, which should never carry proxy fields, but I still need to check that. Tests should check three things: a bad proxy URL returns false with a reason, a bypassed host gives empty proxy fields, and a valid proxy fills all three fields.